Today the results list shows a row's full dropped path and the reason for its outcome only in a tooltip. There is no way to open that text in a window where it can be read properly, and no way to copy rows out of the list. Users want to open a row's details from the context menu or by pressing Enter, and to copy the selected rows with the menu or Ctrl+C. The menu should also grey out any command that has nothing to act on, and the list-clearing command when the list is empty.

The header for Form1 declares a context menu with only 元に戻す and リスト全削除, and its single injectable chooser is MenuChooser. In ShowContextMenu only undo is enabled conditionally, depending on whether a dropped path is under the pointer or focused. The key handler reacts only to LVN_KEYDOWN for Escape and Ctrl+Z. The list stores a ready-made tooltip string per row. To offer details and copying I need the raw parts instead, the dropped path and the reason text, so the list's row storage changes to keep those. The tooltip then gets built from them on demand.

I add the commands kMnu詳細 and kMnuコピー and their handlers. Details act on one row: the focused row from the keyboard, or the row under the pointer from the mouse, passed as an optional ShownRow. Copy acts on the selected rows. Enter arrives as NM_RETURN rather than LVN_KEYDOWN, so the key handler has to check for it before filtering on key-downs. Showing the details by calling MessageBoxW inside the handler would block a test, so I inject it the same way as the menu chooser, through a DetailsShower that defaults to a plain message box. RepaintFrames is probably needed after the modal box closes.

Edge cases: no row under the pointer disables details, an empty selection disables copy, and an empty list disables clearing. When the menu is opened from the keyboard with no focused row, it should appear below the header, not hidden behind it. Tests should pin down the menu's item order and where the separator sits, each command's greyed state, that the details text reaches the shower with the form as owner, and what Ctrl+C copies.